Any regex that contains a lookahead is currently excluded from windowed (chunked) matching, even when the lookahead can never cross a line end. Common patterns like a word followed by a lookahead for letters therefore lose the windowed path and run more slowly for no reason. Only lookaheads that may read a CR or LF should block windowing. The plan's correctness rule stays as it is: a chunk or window may end right after an LF or a CR.

Right now, parsing a group of kind kLookahead sets notWindowable_ straight away, so plan.windowed comes out false for every pattern that has a lookahead. The reasoning behind that is sound: a lookahead reads past the end of the match. But windows only break after a line-end unit. If the lookahead cannot consume a CR or an LF, it cannot see past the window boundary any more than the main body can. The comment just above the windowed computation already puts the rule in those terms for consumed characters, with consumesCr_, consumesLf_ and dollarNeedsCr_. The blanket flag is simply stricter than that rule requires.

I'll track lookahead depth with its own counter, lookahead_. I can't reuse lookaround_, because that one counts lookbehinds too, and a lookbehind reads backward inside the window rather than forward past it. In Consume, any CharSet with mayCr or mayLf seen while lookahead_ > 0 sets lookaheadReadsLineEnd_, and that flag joins the other conditions in plan.windowed. Nested lookaheads work because of the depth count. A lookahead nested inside a lookbehind still raises lookahead_, which is the conservative choice. One open question is whether anchors or other zero-width items inside a lookahead read a line end without going through Consume. I'll check that, since $ inside a lookahead may need the same treatment. Tests should show that a lookahead over letters stays windowed, while lookaheads over \n, \r, a negated class, or dot (where dot can match CR) turn windowing off.